The RPC test helpers cannot exercise privileged sends. The call helper can only issue an ordinary request, with or without a timer queue. The test consumer also has no record of which channel number an incoming request carried. Because of this, no test can check that a privileged request goes out while the connection is in privileged mode and arrives stamped with channel 0, or that an ordinary request is held and then goes out on the normal channel. I want the helpers to support both, so that privileged-mode behaviour can be covered by tests.

Today the call helper builds a SNDRCV message and sends it. It uses netRpc_SendRequest when no timer queue is given, marked by MOS_TIMER_QUEUE_ID__LAST, and netRpc_SendRequestWithTO otherwise. The request callback on the consumer only counts requests and can hold them. It never looks at the received message, so the server side of a test cannot see which channel number a request arrived with.

For the consumer, I'll add an atomic UINT32 that records the channel number of the last request. It starts at ~0u so that "nothing received yet" can't be mistaken for channel 0. The request handler fills it from netRecvGroup_GetRcvMsg(pReq)->recvChanNum before it bumps the request counter. I'm keeping only the last value rather than a list. The tests I have in mind check the value right after each call completes, so the last one is enough, and an atomic avoids taking the mutex on the hot path.

For the call helper, I'll add a trailing bool bPrivileged that defaults to false, so existing callers stay the same. When it is set, the helper goes through netRPC_SendPrivilegedRequestWithTO. That entry point takes a timer queue unconditionally, so the LAST sentinel needs a real queue behind it. I'll pick MOS_TIMER_QUEUE_ID__5SEC as a modest default. I considered making the privileged path a separate helper, but that would duplicate the message setup and the result extraction. A flag keeps the iov setup and the response and context copying in one place. The ordinary branch keeps exactly the selection it has now.

The test should do the following:
- Put the connection into privileged mode and check that a privileged call succeeds with lastRecvChanNum equal to 0.
- Start an ordinary call on another thread and wait until it is parked on the connection's privileged condition. Check that the server still counts one request, then leave privileged mode. The held call should then succeed with the send id set earlier, 7.
- Re-enter privileged mode and check that an ordinary call gives up with NOT_CONN without reaching the server.
- Check that numOfReq drops back to zero at the end.

A companion test can use the ordinary path with a long queue to confirm that a request on a disconnected connection fails quickly and bumps the unreachable counter.